The frame receiver keeps its unparsed bytes in a raw owned byte array and cuts frames out of it inline. That logic is tangled into the receiver thread and hard to test alone. The stream handling should be a separate, independently testable piece. Receiver behaviour stays the same.

Today the receiver thread owns a `std::unique_ptr<uint8_t[]> stream_` that holds bytes read but not yet cut. The receiver itself walks that array to pull frames into `cut_`. So buffer bookkeeping, partial-frame carry-over and header parsing all sit inside the thread loop. None of it can be exercised without a socket and a thread. I'm moving that state into a `FrameCutter` member. The receiver still does one read per burst and hands the cutter what arrived. It collects frames into the `cut_` vector as before and keeps emitting the end marker on error, close, corrupt header, a mid-frame stall or silence.

Once the raw array is gone, `<memory>` and `<cstdint>` are probably no longer needed in this header. The new header is included instead. The receiver's source file has to be rewritten to call the cutter, and I need to check that it doesn't lean on those dropped includes indirectly. Tests for the cutter should pin down a few cases: several whole frames in one chunk, a frame split across chunks (including a split inside the header), a corrupt header being reported, and a trailing partial frame staying pending rather than being emitted.